When a pass ends, the frames after its last whole block are thrown away without being measured. A hit that falls there, such as a final click or a short burst at the very end of a programme, never reaches the pass's true-peak figure, and the analysis row underreports the peak. In a two-pass job, normalisation then sets a gain that skips the limiter, and the returned audio clips above the ceiling. The true peak of that tail should count, timed at the pass's last frame, at every sample rate and in one-pass and two-pass jobs.

Right now the audio path gathers each channel's samples into blocks. At 48 kHz a block is 239 frames, and at every rate it is the rate times the float 0.005f, truncated. Momentary, short-term and true-peak measurement all happen when a block completes. EndPass drops whatever is still collecting, so a partial block is never looked at. The existing tests pin this down: a click at frame 500 of a 600-frame programme logs -70 dBTP, and a 30000 sample in a second block that never completes leaves maxTruePeak at -70 as well. A 3 ms burst at the end of 9.9 s of noise can sit entirely in that last partial block. The analysis then sees only the noise, the gain comes out around +7 dB, and nothing marks the track for the limiter.

The fix is to measure the leftover blocks for true peak only, when the pass ends, before they are dropped. I don't want to pad them to a full block and feed the loudness meters. A zero-padded fragment would probably skew the momentary and short-term readings and the gating, and the loudness figures are not what goes wrong here. True peak is a maximum, so a shorter block fits it naturally: upsample just the samples that exist, then take the larger of the oversampled values and the raw samples. It gets credited at the pass's last frame, because that is when the measurement happens. The test's plain reference job needs the same split so its rows keep matching. It gets a true-peak step that takes a channel and a position, called from the block path and from EndPass.

There are edge cases to pin down. The tail may be 1 frame, half a block, or one frame short of a block, and block size changes with rate, so I cover 44.1 kHz through 192 kHz. The click sits alone in digital silence, so its true peak is exactly its sample, 20000/32767 converted with ToDbtp, and I can compare for equality. The interpolation filter delays a click by a few frames, so a click near the end might not show up in the oversampled values at all. The raw-sample floor guarantees it still counts. A sample on a channel that belongs to no track must not be measured, so the free channel gets full scale on the last frame as a trap. The time stamp must equal the programme's last frame converted by SamplesToTimeCode with time code off.

One-pass jobs need the same treatment, since their analysis row comes from the same pass end. While touching this, I also want a later pass after a one-pass analysis to start measuring fresh. Today its integrated loudness stays frozen at the analysed value. The meter should leave gating (mode 0) at the end of the analysis and go back to mode 1 at StartPass, so a second pass at -20 LUFS reads -20 integrated rather than the earlier -30.

Some existing tests have to change. DropsPartialBlocksAndUnfetchedOutput now expects the 30000 sample's dBTP, while still checking that channel blocks are empty and unfetched output is gone. The AudioPath case for a click at 500 now expects the analysis row to carry it at frame 599, while the per-pass result before EndPass still reads -70.

Finally, end-to-end checks should show the point of all this. The analysis of the noise-then-burst programme should read about -3 dBTP, the track should need the limiter, and the Process row and the output, read by an independent meter, should stay at or under the -1 dBTP ceiling plus a small margin.